Searching and counting matches in a long terminal history is slow today, because every row is read cell by cell. Find and count should run faster over large histories, with exactly the same results. That includes rows whose cells were later rewritten, and matches must never straddle two cells.

Right now HistorySearch walks the history one row at a time. searchRow and the counting loop fetch each cell's text from grid_ and match it separately, paying per-cell overhead. Yet the grid usually stores consecutive cells' text back to back in memory. So I can read a run of rows as one QStringView and record where each cell ends. A single pass of the matcher over that view replaces the many small calls.

The joining has to check, cell by cell, that each non-empty text starts exactly where the previous one ended. Empty cells only record an end. When a row breaks the chain, for example a cell rewritten with longer text that moved elsewhere, I drop that row and stop, leaving it to the per-row path. If even the first row breaks, I return zero so the caller falls back.

joinRows also takes a unit budget, so a slice stays bounded. The matcher needs a variant that takes cell ends and never lets a match cross a cell boundary. findInJoined maps the joined offset back to a row, column and in-cell start.

Besides counting, I apply joining to forward search only, and not on the first visit. It also stays within passedLast_.

Tests should cover empty cells between matches and a voicing mark split into the next cell. They should also cover rows rewritten out of order, checking that listed, counted and found matches agree.